Saving and opening projects does nothing at the moment. The project-file and parts-file entry points on the document are empty, so a project saved from the editor produces no content, opening an .evz loads nothing, inserting another project's pages has no effect, and copying parts through a .pvz is lost. I need these to actually write and read the files. A save must round-trip every page with its title, background colour, script and action lists. A damaged file must fail with a message that names the line. A failed save must not replace the existing file on disk.

Right now every method that touches a project or parts file is an empty body: SaveEvz, Loadevz, Insertevz, SavePvz, LoadPvz, SaveEvzFile, LoadevzFile and readPageRecord. So I am writing the format from scratch, and it has to follow the keyword-line layout that the section objects (buffer memory, font set, image list, counters, text and graph memory, action lists, maintenance) already use. Each section probably writes its own keyword and end line, so the document only has to fix their order and dispatch on each keyword when reading.

For saving I write the sections first, then DOCWIDTH and DOCHEIGHT, the common IO list, and then each page. A page's objects come before its PAGE record, and the record line holds number, background, title and the unused-common-IO flag. I avoid switching pages to collect objects, because changepage would probably empty the undo stack. The current page's objects already live in its PageDATA, so I read each page directly. Blue mode is a tint on the display only. I switch it off during the save so colours are stored as plain values, restore it however the save ends, and write the user's setting under BULEMODE (the file's spelling). Titles are flattened to one line so a newline cannot break the record.

The PAGE line is split on commas. The title is everything between the second and the last field, so a title containing commas reads back intact. The page number must lie within 1..MaxPage, and the last field must read as True or False. If the target page already has data, I ask the user before overwriting. On No I still parse the script and action sections into a page I then discard, so the reader stays aligned for the next record. The optional sections (<-SCRIPT, memory actions, IO actions, ifs) are each recognised by peeking one line with mark/reset. Objects read before a PAGE line collect in a pending list and go to that page. Any objects left after the last page belong nowhere and are dropped.

Loading dispatches on each line. Unknown lines are skipped, and a line that names an object type creates that object. Numbers are range-checked: the model code must be 0..5, the AR values and start page must fit a short, and page edges must be 1..4096 so a damaged file cannot build a huge surface. DOCWIDTH is held until DOCHEIGHT arrives and then both are applied together. An EvzError raised below the reader (from Val overflow) has no line, so I rethrow it with the reader's current line. On error, whatever was already read stays, and I still switch to page 1, clear the changed flag and emit ObjectChanged before rethrowing.

Inserting reuses readPageRecord but skips the sections the open project keeps its own copy of, both multi-line sections up to their end keyword and single-value keywords. The image list is stored as lines, so pictures cannot be merged one by one. An open project without pictures takes the other list, and one with pictures keeps its own. The parts file writes the selection and ends with PVZ_END, and loading appends objects to the current page. Whole-file saving goes through QSaveFile, so a failure cancels the write and leaves the old file in place, and it restores the previous changed flag.

Tests should cover: a round trip of several pages including a title with commas, a script and action lists. BlueMode should be restored, and its flag kept, after a save. An out-of-range page number or DOCWIDTH should fail with the correct line number. Answering No on an occupied page should still load the following page correctly. A truncated file should report the missing DATAEND. Insert should leave the host's settings alone.